On the level select, the listing cannot tell the player which of the twelve level buttons are playable. Open levels show up as touchable entries with no word on their state, and locked ones show up only as plain named objects. Each level button should say plainly whether it is open or locked. Separately, colour is decided inside the screen renderer through an option flag and baked in as escape codes. The rendered screen should carry its styling without committing to colour, so that whatever writes it to the terminal decides whether colour is shown.

When Walk goes over the display list, each touchable object becomes an Entry whose state comes from stateOf. Each named object that takes no touches becomes a sight, also with stateOf as its state plus a note on how much of it shows when it is masked. On the level select, the buttons under the `levels` clip behave like this: a playable level has a mouse-down listener and is listed as a numbered entry, while a locked one has none and falls into the sights. stateOf knows nothing about levels, so neither case tells the reader what the difference means, and the reader has to guess from which section a button lands in.

I will add a small predicate, levelButton. It is true when the object's parent is named `levels` and its own name fully matches `lv` followed by 1 to 9 or 10 to 12. I use regex_match so that something like `lv13` or `lv1x` does not count. For an entry that is a level button and has a MOUSE_DOWN listener, I replace the state with "open". I check the listener explicitly rather than relying only on the entry branch, because an entry might be touchable through some other event, and then its ordinary state should stand. For a sight that is a level button, the state becomes "locked" in place of stateOf. The mask percentage still gets appended after it the same way as for any other sight. Keying this on the parent name is narrower than adding a rule to stateOf, which would apply to every object with a matching name anywhere on the stage.

The colour part: render currently takes RenderOptions.colour, and Paint wraps strings in escape codes when it is on. Callers then write those raw bytes. The interactive loop also builds its own clear-screen escape string and compares finished strings to avoid redrawing. Having the renderer decide colour mixes content with output. I will make Paint produce StyledText through StyledText::styled, build the output in a StyledText instead of an ostringstream, and have render return that value. The colour field leaves RenderOptions, so `{true}` there now means trace. entryLine and sightLine take a StyledText& to append to. indented and padRight keep returning plain strings, which probably just stream in as unstyled text. The sstream include goes.

Callers need to change too. The interactive runner holds a Terminal built with options.colour. It uses that Terminal to clear the screen, write the frame and the prompt, and flush, and it keeps comparing StyledText values to skip identical redraws. The script runner writes render output, help, trace and verbose lines through a Terminal. Its error stream gets a Terminal with colour off. I still need to look at other users of render or RenderOptions in the project, since their brace initialisers would silently shift meaning.

One edge case is the status line appended after the render in interactive mode. It must go in unstyled, and the equality check must still work with it appended. Another is that a masked locked level should read "locked; about N% of it shows".

Tests should render through Terminal::format with colour false and confirm there are no escape bytes. With colour true, they should confirm an escape sequence appears. They should confirm that the trace line shows only when trace is set, and that plain() gives readable text. For the levels, a test should build a `levels` clip with a listened `lv1` and an unlistened `lv2` and check for "open" and "locked". It should also check that `lv13`, or an `lv1` under some other parent, is left alone.